When the layout puts an atom very close to a labelled neighbour, the bond between them is not counted as crowded, so the cell's labels stay at full size. The bond's lines then run over the label, or the bond hardly shows at all. Label sizing should take such a short bond into account when only one of its ends has a label. A pair where both atoms are labelled and sit almost on top of each other should still be left out, since smaller labels do not help it.

Today `crowded` uses the `apart` test, which compares positions against CrowdedPair times `medianBond`, for two things. It uses it for label-against-label overlap, and it also uses it in the bond loop, where any bond shorter than that distance is skipped before `BondDrawer::shortfall` is checked. The rule was written for labels stacked on each other, where no readable size separates them. A short bond with a label on only one end is a different case. Shrinking that one label removes less of the bond, and if the label is not shrunk the bond's lines have to run over it to keep their visible stretch. So in the bond loop I skip a short bond only when both its ends carry non-empty `layer.labels`. Bonds with one or no labelled end still go through the shortfall > 0.25 check. I am not dropping the `apart` exemption from the bond loop entirely, because a bond between two stacked labels would then always force the font down to SmallestFont for nothing.

The header comments for the class, for CrowdedPair and for `crowded` need to say "labelled atoms" and note that a short bond to a single label now does shrink the labels. The hard-cases fixture test in both large and small cells should have a case like this added. It should be drawn cleanly with no excused faults, and the drawn count should go up by one.